The class table used by the catalogue screens can only be built one class at a time by hand. A library that already keeps its classification scheme in a spreadsheet has to retype every code and name. We want the class screen to take a CSV sheet with 分类号 and 分类名称 columns and load it in one go. A sheet with problems, such as a missing code or name or a repeated code, must change nothing and must name the offending rows. A good sheet should report how many classes it added or renamed. The tree should then show each class under the parent its code implies.

Today TfrmbookType lets an operator add, edit and delete nodes in "图书类型" one at a time, and the tree places each node by its code. There is no way to take a whole sheet. The admin tool is gaining an import-classes command, and the screen should behave the same way. Its messages should match: "分类表导入成功！共2个分类，新增2个，修改名称0个。" on success and per-row errors after "分类表没有导入：" on failure. So the parsing and checking probably belong in shared code that both callers use, not inside the screen. The screen then gets an importFile(path) that returns whether anything was written and reports through the usual message box.

Validation has to finish before any write. Rows are numbered as the sheet shows them, with the header as row 1. "I24," is row 3 and fails because the code and name must both be filled. A repeated I2 on row 4 points back to row 2. Any error means nothing is written at all. Parent links come from the code prefixes, so a sheet may list I24 before I2 and still nest I24 under I2, which in turn sits under the existing I-文学. That means sorting by code, or resolving parents after all rows are in, rather than inserting in file order. Rows whose code already exists should count as renames, not additions. The mirror tables ("ztfl") and the tree file the admin test checks must follow the import too.

The screen test writes a bad sheet first. It checks the exact combined message and that no I2% rows exist. It then writes a good sheet with the child first and checks the success text. It also checks that I2-中国文学 hangs under I-文学 and I24-小说 hangs under I2 in the live tree. At the end it cleans both "图书类型" and "ztfl" so the other tests are unaffected.